A critical-point search ought to be usable without a window. Run with silent progress, it should write nothing to the listing or the text pane. It should still hand back, in order, every line the windowed run would write, marked by where each line belongs, plus the request to redraw the viewer. Nothing pins this down today. A silent run could drift from what the window shows, for example by dropping the "Summary of CPs" block or reordering lines, and nobody would notice. Scripted and batch callers depend on the returned report matching the window's output exactly.

The search entry point, run_critical_point_search, already takes a JobReport and a JobProgress. The header comment says it reports each start in order and ends with a summary of the new points. The existing search tests go through search_shown, which displays the result. None of them checks that the report handed back equals what the window actually writes. That equivalence is the property I want to guarantee. Without it, a silent caller could get a report that quietly differs from the visible output.

I add one test rather than changing the search itself. I use the carbon ring model and a ring-mode request over atoms 1 to 6, because ring mode gives a single deterministic point. I record the listing size and the pane line count beforehand. Then I run silently with silent_progress() and check four things: one point is found, the listing and pane stay exactly where they were, report.redraw_viewer is set, and there is no message. Next I reset cp_count to 0 so the second run finds the same point again instead of rejecting it as a duplicate. I run search_shown and take the listing lines it appended.

Comparing the two runs means splitting the report entries by target. An entry marked listing_and_pane belongs in both sequences, not in just one. I right-trim each entry's text, since the listing and pane probably store lines without trailing blanks. The listing sequence must equal the newly written listing lines. The pane sequence must equal pane_lines(pane_before + 1), which probably reads from the first new pane line. I also assert that " Summary of CPs:" appears among the listing lines. That catches a report that matches only because both runs left the summary out. The test uses std::find, so it needs <algorithm>.

The header comment on run_critical_point_search also gets a small tidy, re-wrapping the validity sentence, so the documented preconditions read cleanly next to the behaviour this test now pins.